Reading events from the pipelined source copies every record into a caller-supplied event view, field by field, on each call. That costs time on the hot path of loading. Events should come back without that per-event copy, while the direct source keeps working as before.

Today EventSource::next fills a caller-owned EventView and returns a bool. PipelinedSource stores each batch as Records holding a type byte, the plain flag, a Position and three Text pairs (pointer plus a 32-bit size). On every call it rebuilds an EventView from that Record: it casts the type back, turns each Text into a string_view and sets lasting. The producer already builds a full EventView from Libyaml and then repacks it, so the data is converted twice.

I will make next return a pointer to an EventView, or null on failure. The batch can then hold EventViews directly, and the consumer just hands out an element. The producer emplaces the event into the batch, parses into it, and pops it back out if the parse fails. It then replaces tag, anchor and value with copies kept in texts_ and sets lasting. keep has to give back a null-data view unchanged, so that an absent tag stays absent. Since the returned event is owned by the source, the contract changes: the event itself, not only its views, stays valid until the next call. Because of that, DirectSource now owns an event_ member and returns it. Composer::run has to check for null and step on *event. Other callers of next probably need the same update, and I still need to look for them. Tests should check that the events and their texts survive across batch boundaries. They should also check that a parse failure in the middle of a batch returns the error without leaving a half-filled event behind.